The file-fault library the tests link cannot yet imitate some file systems. Tests need to pretend that setting a file's mode fails with a chosen error, as on FAT or a network share that keeps no modes. They need hard links to fail, the rename that refuses a taken name to be missing while a plain rename still works, and every rename onto a file after the first to fail, as when putting earlier content back. Without these, the store's fallbacks for such file systems go untested. The new faults must work alongside the existing ones, and a fault with an empty name must apply to any file.

Today the library sits in front of write, fsync, rename, renameat and renameat2. A fault has a step, a file name, a byte offset and a hit count. The helper `refuses` walks the faults and returns true at the first one that matches. Only an exchange fault with an empty name matches any file. A rename fault is spent once it has a hit. There is no way to choose the errno a refusal gives. Nothing intercepts fchmod, link or linkat, so the store's new code path (keep going when the mode cannot be set, fall back from RENAME_NOREPLACE to link and then to a checked plain rename) cannot be driven into its branches.

I'll add four steps: restore, mode, link and noReplace. State gains an `error` field for the errno to report, plus an `attempts` counter for restore. The existing three-argument constructor delegates to a new four-argument one, so current callers stay as they are. When no error is given, mode and link refusals report EPERM. For noReplace I'll report EINVAL, which is what the store's fallback treats as "no such rename". That check goes in renameat2 only when RENAME_NOREPLACE is in the flags, so a plain rename still goes through.

For mode, the fchmod wrapper only has a descriptor. So matching works like the existing descriptor faults: resolve the name with `nameOf` only when a named fault needs it, and compare with `isFileOf`, so that a temporary file made for the named file counts too. An empty name matches any file. For link and linkat, the wrapper compares the last part of the new name, and again an empty name matches any name. The errno is set from the fault, and the hit is counted under the lock.

Restore is the tricky one. It must let the first rename onto the file through, whatever happens to it, and refuse every later one. `refuses` currently returns at the first match, so a restore fault placed after another fault might never see the attempt, and its count would drift. I'll change the loop to remember whether it has refused and keep going. A named restore fault counts every rename onto its file, but only the first fault that refuses takes the hit. The spent rule for rename faults stays, and it is now guarded by the same refused flag, so one call never counts twice. Widening the empty-name rule to link and noReplace goes in the same place. It is needed for the noReplace path through `refuses`. Link has its own helper anyway, but the rule reads more evenly if it covers link too.

The header comment has to describe the four steps and list fchmod, link and linkat among the interposed calls. I've added sys/stat.h for mode_t. RENAME_NOREPLACE is already used in renameat2 here, so its header is presumably already included, but that needs a look.

The test for file systems without modes should check several things. With ENOSYS, EOPNOTSUPP or EPERM from fchmod, with or without noReplace and link faults, a Replacement commits and createWhole writes the file. A taken name still gives EEXIST. The mode fault has at least two hits when the files are written. With EIO, both fail with that error and leave nothing behind. A separate test should probably use restore to check that a failed put-back leaves the earlier content or reports the failure.